The server has no way to keep a stored plan for its own automatic backups. An administrator needs to set, in the server's settings file, whether backups run, at what time, which account sets, where they go and how many to keep, and have the settings survive restarts.

This header declares the server's settings readers: database settings, login info and others, most backed by the server's ini file and the login info by a file of its own. There is nothing yet for backups, but a scheduler and a backup-plan window both need one place to load the plan and one to save it. So I declare ReadBackupPlan and WriteBackupPlan beside ReadDatabaseSetting and include the plan's header. The plan lives in an [AutoBackup] section, not in its own file, so it is edited and backed up with the other server settings. I document each key in the comment.

Reading has to be tolerant. A key that is missing or out of range keeps the plan's default and does not fail. Time is parsed as H:mm. Sets is split on "|", and "*" or an empty value means every live set. WarnDays must be at least 1, while the Keep counts may be 0. Writing returns false on the first failure. A test should round-trip a plan and check that bad or absent values fall back to the defaults.